The header for CameraParameters documents the class's behaviour but gives no hint of where its member definitions live. They are spread across several source files by concern, so a reader has to search for them. The header comment should give that map, one file per concern.

The header comment for CameraParameters already covers the set's purpose, its logging conventions and its threading rules. It says nothing about where the members are defined. The definitions are split across CameraParameters.cpp, CameraParametersWalk.cpp, CameraParametersApply.cpp and CameraParametersFile.cpp. The concerns are the set and its driver settings, the walk of the feature tree, writing to the camera with read-back and validation, and the configuration file sections. Without a map, someone opening the header will probably grep for each method. The Camera class header is getting the same kind of paragraph listing Camera.cpp, CameraGrabControl.cpp and NamedProperties.cpp, so this keeps the two consistent.

I'll put the paragraph just before the threading note, after the logging description, and name each file with its concern in one sentence. It only documents where code already sits and changes no code. The one thing to check is that the split it describes matches the actual files, so the comment doesn't go stale. There is nothing to test.